The emulator's CAN and ISO-TP ports each decode the CAN configure command on their own. Each has its own copy of the little-endian reader, the 12-byte payload check and the zero-baud-rate check. The CAN port's filter paths, both the mask/pattern filter and the ID filter, each repeat the duplicate-ID and filter-limit checks as well. These copies can drift apart, so one port may accept a configuration or filter that another rejects. I want one place to hold these rules. All ports should keep their current error messages and behaviour, so the emulator stays consistent with the adapter it models.

The configure handling is duplicated today. In CanPort::HandleLocked and in IsoTpPort::Handle, kCmdCanConfigure rejects any payload whose size is not 12 with "Invalid CAN Configuration". It then reads rxPin and txPin as 16-bit little-endian values and baudRate and flags through a file-local Le32. It fails with "Invalid CAN Baud Rate" when the baud rate is zero, and otherwise sets configured_. Note that the settings fields are written before the baud check, so a failed configure still changes settings_ while leaving configured_ alone. Filter adding is duplicated too. SetFilterLocked and SetIdFilterLocked both reject a nonzero id that is already present ("Duplicate Filter ID"), reject when filters_.size() >= maxFilters_ ("Exceeded Filter Limit"), and then push the filter. SetIdFilterLocked also decodes its pattern and mask words by hand.

I'll move these rules into a shared port_rules unit. Configure takes the payload, settings and configured flag and returns a PortOutcome. AddFilter takes the filter list, the limit and the filter. Le32 is exported so the ID-filter path can use it instead of its inline shifts. The alternative is a base class for the ports, but that would couple unrelated state. Free functions over the existing members keep each port's layout intact. The CAN port returns Configure's outcome directly. The ISO-TP port returns early only when Configure fails, and otherwise breaks out and continues as it does now.

Tests should pin down the exact error strings and the order of checks: size before baud, and the duplicate check before the limit check. They should also cover that id 0 never counts as a duplicate, that exactly maxFilters_ filters are accepted, and that both ports agree on every case, including what happens to settings_ after a rejected zero baud rate.